Several parts of the CAD host fold names to upper case for case-insensitive lookups: system variables, commands, LISP functions, selection modes, colour names and attribute tags. Each place carries its own copy of that folding, and every copy is built on the C library's locale-dependent uppercasing. I want one shared, ASCII-only way to fold these names. That way a lookup such as "filedia" versus "FILEDIA" gives the same result everywhere, whatever process locale is active, and non-ASCII bytes in names stay untouched.

In the system-variable code, a private `upper` helper in the anonymous namespace runs `std::toupper` over every character. `isUndoable`, `get`, `set` and `setInternal` all fold names through it. The module registry, the command-line code and several command and ADS entry points do the same thing with their own loops or helpers. Because `std::toupper` follows the current C locale, a host application that sets a non-"C" locale could probably get bytes above 0x7F remapped. That would break multi-byte names, and a key written under one locale might not match a key looked up under another. The duplication also means any fix has to be made in many places.

Adding a locale guard to each copy would keep the scatter, so I am putting one ASCII-only upper function, plus a whitespace trim for the command line, into a shared os text header. Each call site will use it. Here that means swapping every `upper(...)` call and deleting the helper, which leaves the anonymous namespace empty. `<algorithm>` is still needed for `std::none_of`, and `<cctype>` can probably go later. `setInternal` will still fold the name twice when it is new, which is harmless. Tests should check that `get` and `set` ignore case, that a lowercase session name such as "cmdecho" still counts as not undoable, and that non-ASCII bytes pass through folding unchanged.